Building the project with GCC 12 and optimisation turned on produces a warning in the project report code. The warning comes from the lines that build a report line by putting a short literal prefix (a tab run or a single space) in front of a file's converted name. The warning is a false positive, because the code is correct, but it clutters the build and can fail builds that treat warnings as errors. I want the build to be clean, and every report line, its text and its jump target, must stay exactly as it is now.

Right now the report writer builds lines by writing a string literal plus the result of FileName: three tabs before the other-place lines in a finding, and a single space before the file heading and before each skipped-file entry. GCC 12's optimiser gives a false warning on this literal-plus-temporary pattern, probably a bogus overflow or restrict diagnostic from inlining std::string's operator+ with a const char* on the left. The role suffix has the same kind of shape, `" " + Utf8ToCp932(role)`, so I'm changing that one too: append a space character and then append the converted role.

I could change each call site to start with a std::string and append the name, but the prefix-then-name pattern appears in three places. So I'm adding a FileName overload that takes the prefix as a std::string_view and the file index. It builds the string from the prefix and appends the name. That gives one place that holds the workaround, and a comment there explains why the code appends instead of concatenating, so nobody "simplifies" it back. Everything after the first operand, like the "  " before PlaceText or " : " before the reason, already has a std::string on the left. That case is the ordinary operator+ on an existing string, so I'm leaving it alone.

The output has to be byte-identical. The prefixes keep the same tab and space counts, the role suffix is still added only when RoleText returns something non-empty, and the targets passed to Add don't change. A test should pin down the exact report text for a finding with Others, both with and without a role. It should also cover a file heading line and a skipped-file line, and check that the targets still match. Separately, a GCC 12 optimised build should come out free of the warning.